The ENDPLAY-then-CLIENTEXIT leave sequence for machine clients lives in the shell's machine helpers. Card tables and other game clients with endings of their own cannot reuse it without depending on the shell. It should live with the shared client ending code so every game client can use one leave, with the same answer checks.

Today this machine's Step calls mz::StepMachineLeave with a MachineLeaveStates table. That code builds and sends ENDPLAY, checks for ENDPLAYANSWER, then builds and sends CLIENTEXIT and checks for CLIENTEXITANSWER, and finally moves to endWrite. When an answer is wrong it sets *error and leaves the packet unread for the fatal box. The logic is generic, but it sits in the shell's machine helpers next to StepMachineEnding. I am moving it into the game client ending code as game::ClientLeaveStep with a ClientLeaveStates struct. The final field becomes afterExit, since a non-machine caller may not go on to a Casino.cfg write. The argument order now matches ClientEndingStep: states first, then state, then comm. The old declaration and definition go away.

Here I add the include and switch kLeave and the call; the other machine client needs the same edit. The search for any remaining users of StepMachineLeave still needs doing. Tests should pin down several things. The full path ends in the after-exit state and then returns 0. Waiting with nothing received stays put. A wrong or failed answer gives the exact error text and leaves the packet waiting. A foreign state is untouched and nothing is sent.